The track export and the ranking export each carry their own copy of the same save-file logic. Each picks a start folder, falling back to the documents folder or home. Each turns the race name into a file name and asks before replacing a file whose suffix was appended after the dialog. The copies already differ in small ways, and the next export will need a third one. I want both exports to behave exactly as they do now, with their suggested names, folders and overwrite questions unchanged, but driven from one shared place, so that a fix lands in both at once.

Today TrackExportAction and RankingExportAction each hold an anonymous-namespace dialogChoice that wraps QFileDialog::getSaveFileName, and that wrapper is the default m_chooser. Their suggestedPath methods repeat the same steps. If m_lastFolder is empty, they use the writable documents location, or QDir::homePath() when that is empty or missing. They simplify the race name, replace runs outside [\w.-] with an underscore, and strip leading underscores or dots and trailing underscores. Their completedPath methods append the suffix when it is missing. Because the dialog only asked about the name as typed, they then show a Question message when the completed file exists, "Die Datei %1 gibt es schon. Soll sie ersetzt werden?", and return an empty string unless the answer is Yes. The two copies have already drifted: the comments differ, the message indentation differs, and the track file even includes store/Clock.h twice.

I'll put these pieces into a small shared helper, window/ExportFile. It gets askWithDialog with the same signature as the old dialogChoice so it can go straight into m_chooser. It gets startFolder(lastFolder) for the folder fallback and stem(raceName) for the cleaned name. It also gets mayWrite(services, caption, path, parent), which returns false only when the file exists and the user says no. Free functions suit this better than a base class. The two actions share no other structure, and keeping m_chooser as a plain function lets tests keep injecting their own chooser. The parts that really differ stay in each action: the "Tracks" fallback against "Rangliste", the "_Rangliste" suffix, the kml/gpx choice made from the filter, and the caption.

I have to keep several edge cases intact. If stem returns an empty string, each caller keeps its own default name. startFolder must only fall back when lastFolder is empty, so a remembered folder still wins even if it has since been deleted, which matches today's behaviour. mayWrite has to receive the caption from the caller so the dialog title stays "Rangliste exportieren" or the track caption. It should also format the path with native separators, as the old message did, and the message text must not change, or existing translations break. I'll call tr through a fixed context inside ExportFile. I should check whether the existing translations were filed under the two class contexts; if they were, I probably need to update the .ts files.

Beyond the two actions, the new source and header need to go into the build files, and the helper needs QWidget to be declared. In each action I'll drop the includes that only the moved code needed: QFileDialog, QRegularExpression and QStandardPaths, plus the duplicate Clock.h. QDir and QFileInfo stay, QFileInfo because completedPath still checks the suffix.

The tests should pin down stem directly. A name with commas and spaces such as "… , Das Rennen" must come out with underscores, and leading dots or underscores must go. They should check the startFolder fallback order, and that mayWrite asks only when the file exists and returns false on No. The existing action tests should still pass unchanged for suggested names, for suffix completion and for the replace question.